vextel-print can only be started by hand, for one printer (a queue or a PPD) and some documents. Fax jobs that a fax capture queue collects into the user's spool folder have no way into the print dialog. Nor can the caller set the job's title or choose PPD options ahead of time the way lp does with -o. The tool should be able to run as an agent: it takes the captured jobs, opens one print dialog per job, and either keeps watching the spool folder or handles what is waiting and exits. The usage text should describe this mode.

The option parser today knows only valued options. It has --ppd, --printer, --server, --output, --screenshot and --script, along with the documents and -h/--help. It rejects --ppd together with --printer and demands one of them unless help was asked for. Nothing can be switched on or off, so there is no way to describe a mode whose printer and documents come from somewhere other than the command line. That is what a spool-driven agent needs. The job title and any lp-style presets have no place in HostOptions either, so every job gets whatever the dialog makes up.

I will add a small table of boolean flags beside the valued table. --agent and --once go in it, and the loop checks that table right after -h/--help. --title and --spool fit the existing valued table. -o needs its own handling because it repeats. Each use goes through takeValue and then a helper that splits on the first '='. It rejects a value with no '=', with '=' at the start (an empty name), or with '=' at the end (an empty choice). The message quotes the bad text. A value like A=B=C keeps "B=C" as the choice, which matches how lp treats it.

The agent mode changes the validation at the end of parse. The "--ppd and --printer cannot be used together" check stays ahead of it. After that, an agent returns early, before the check that demands a printer. That way `--agent` alone parses. I will still refuse the options that describe a single job: --ppd, --printer, documents, --screenshot, --title and -o. The captured jobs supply the printer, documents and choices, and a silent override would confuse people. --server and --script stay allowed, along with --spool and --once. The other direction matters too. --once or --spool without --agent is an error, not something quietly ignored. --output is neither refused nor required in agent mode. I will leave that as it is.

I considered making the agent a separate subcommand or a separate binary. Keeping it inside HostOptions lets --server and --script share their parsing. It also lets the usage text show the second form on its own line. The usage text gains --title, -o, and a second "usage:" line listing --agent, --spool and --once. That line gives the default spool folder as /var/spool/vextel-fax/USER. The exit-status lines stay where they are.

Outside the parser, HostApplication has to use the presets. It marks each one on the PPD after loading and warns about any choice the printer lacks, unless a quietPresets setting is on. That setting is probably set by the agent for presets that come from captured jobs. The title is passed into the JobDispatcher settings. The agent loop itself, which watches the spool and handles the --once behaviour, lives elsewhere and still needs writing and checking against these fields.

Tests should cover these cases. -o with a missing '=', a leading '=', or a trailing '=' fails with the message. A repeated -o collects the presets in order. A value with extra '=' keeps the remainder as the choice. --agent on its own parses without --printer. --agent with --printer, a document, --title or -o fails. --once or --spool without --agent fails. --agent with --spool, --once, --server and --script succeeds with the fields set.